The date fields in the booking dialogs, the split-booking dialog and the print range dialog are sectioned date spinners. You cannot type a date the way German users write it, such as "15.3.25" or "150325", and Tab steps through the day, month and year sections instead of leaving the field. Dates should be typed freely in all the usual short forms and read correctly. A text that is no date should be refused with a message instead of being silently replaced. In the split dialog, the payee list should also open while typing and match regardless of case.

Right now the split dialog's date is a QDateEdit with a calendar popup and the format dd.MM.yyyy. Its text is coloured red through SetTextColor. Head() builds the head from dtp->text(). FormCreate seeds the date from LastDate. bnAddClick seeds the line dialog's dtp the same way, and sgSplittDblClick copies dtp->date() into the line dialog it opens. The payee combo is editable with NoInsert and keeps whatever completion behaviour the combo gives it by default.

The trouble is the sectioned editor itself. Typing digits only fills one section at a time, so "150325" or "1.2.2011" does not come out as a date. Tab moves between sections rather than to the next control. An impossible value is never seen as typed, because the editor clamps or holds the last valid date. Tf_Beleg and Tf_Drucken use the same widget, so the fix belongs in one shared plain-text date edit that they all use. Patching each dialog's QDateEdit would not do it. That edit keeps the text as typed and can parse it, give back a QDate, say whether the text is a date at all, and expose the inner line edit.

For the split dialog this means a few things. The red colouring goes on the inner edit, dtp->Edit(), because that is where the text lives now. FormCreate and bnAddClick call SetDate with LastDate. Head() takes dtp->Text(). The double-click path hands the text over with SetText instead of a date. I do it that way because the head's date may not be valid yet, and going through a QDate would turn it into something the user never typed. The line dialog takes no date of its own on a split line, since its OK returns early and the split dialog checks its own date. So the text only needs to arrive intact. Whether Text() is the normalised date or the raw input, and whether the split dialog's own check copes with shorthand forms in head.Datum, still needs a look before I rely on it.

For the payee combo I set UnfilteredPopupCompletion, so the whole list opens with the first matching payee marked, instead of inline completion hiding the others. I also set case-insensitive matching explicitly. The existing comment then has to describe the popup behaviour instead of inline completion.

The edge cases come from the parser. "15.3.2025", "15.03.25", "15032025" and "150325" should all mean 15.03.2025, and "1.2.2011" should mean 01.02.2011. Digits alone as ddmm should take the current year, and a single day digit should take the current month and year. "31.02.2025", "15.13.2025", "15-03-2025", an empty field and odd digit counts like "1503202" must stay as typed and count as no date. Leading and trailing blanks should be trimmed. Tf_Beleg's OK then warns and keeps the dialog open. Tf_Drucken refuses an invalid from or to date. The attachment path falls back to today only when the text is empty.

Tests should type keys one by one into the real widgets and cover each of these forms. They should check that Tab goes from the date straight to cbKat, that a refused date leaves the dialog open, the text unchanged, nothing stored and LastDate untouched, and that a unit test maps typed strings to their normalised text. For the split dialog, a test should check that double-clicking a line passes the head's date text through unchanged, and that typing part of a payee in any case marks the right entry in the popup.